The display-list tests keep rewriting the same code for picking items of one kind out of a PictureBox. The wheel and timeline tests each carry a private template for it. The map plotter tests have their own counting template, plus inline find_if and get_if loops over DisplayItem variants. The copies drift apart, and the assertions are buried under variant plumbing. I want one shared test-support way to get the typed items of a picture box, used by all these tests, so that each map plotter assertion reads as the fact it checks. Every test should still check what it checks today.

Today the map plotter tests reach into `PictureBox::Items()` by hand. The fixture has a `Count<Item>` template built on `std::ranges::count_if` and `std::holds_alternative`. The legend test uses a `find_if` to look for a `TextItem` whose text is "JUP-VTX" and then calls `std::get` three times on it. The readability test builds its vector of `TextItem`s with a `get_if` loop. The wrap test at 170 west counts white dots with a lambda that has to handle the case where the item is not a `DotItem` at all. The wheel and timeline tests each define the same `ItemsOf<Item>` template locally. I am moving that template into a shared header, `support/display_items.hpp`, under the `testing` namespace. The other test files pull it in with `using testing::ItemsOf`, and the map plotter tests call it as `testing::ItemsOf` directly.

With typed vectors available, the map plotter fixture no longer needs `Count`, so I delete it. The two line counts become `.size()` comparisons against `6u` and `1u`. The 6 is the frame's 4 lines plus 2 outline segments, and the message keeps saying so. The dot count runs `count_if` over `ItemsOf<DotItem>(screen_)`, and its lambda takes a `DotItem` directly. The colour and the 0.01 tolerance stay exactly as they are. `count_if` returns a number rather than an iterator, so counting over the temporary vector cannot dangle.

The legend label check needs more thought. Instead of searching by text, I can take `ItemsOf<TextItem>(text_)[20]` and compare a tuple of text, x, y and colour against ("JUP-VTX", 72.0, 16.0, 7). This is only valid if the text items in `text_` are exactly the legend labels, in legend order. The next test already asserts that: it requires the `TextItem` count to equal `pairs.legend.size()` and checks each index against `pairs.legend[i]`. Indexing by 20 is therefore no weaker than the search, and it is stricter, because a stray earlier text item would now fail the test instead of being skipped over. One concern is that the index is unchecked. If fewer than 21 text items came out, the test would read out of bounds instead of failing cleanly. The legend assertions just before it, on `map.legend[20]`, probably guard this in practice. Still, I should confirm that `map.legend` and the drawn labels cannot diverge in count.

The tuple comparison replaces `EXPECT_DOUBLE_EQ` with exact equality on 72.0 and 16.0. Both values are exact multiples of the 16-pixel row height and 72-pixel column, the same figures the `CurrentX`/`CurrentY` checks use, so exact equality should hold. The first tuple element compares a `std::string` to a string literal, which works element by element. On failure the tuple prints all four fields together, which is more useful than three separate lines.

Several other test files change alongside this one. The wheel and timeline tests drop their local copies. Some tests elsewhere move to tuple and `std::tie` comparisons, and the report test now uses shared scripted dialogs and a shared leaving-screen helper. The map plotter file needs `<tuple>` added. It also needs the new include placed in sorted order beside `support/shipped_data.hpp`.

No new behaviour is under test here. The existing suite is the check: every map plotter assertion should pass unchanged in meaning. The legend test now also pins the label's position in drawing order, and I should look at whether the shared header deserves a small test of its own.